After the link to the generator goes down, the channel panels keep showing the old mode's state. Controls stay disabled, boxes stay ticked, and the tuning reading stays visible, even though the instrument is off. The panels should match the instrument's real state after a disconnect or reconnect, and keep the values the operator typed.

SyncWithChannel currently does everything: it enables or disables controls and ticks boxes by Channel->Mode(), and then calls SyncModePages, which shows or hides lblADCparam and edtADCvalue for tuning and updates the readings counter. It runs only from the update path. An inactive generator raises no AfterUpdate, and connecting with the automatic update off runs none either. So after SetGenActive(false) the panels keep whatever the lost mode left: channel B's mode combo disabled because A drove it, edtFreq disabled from LFM, the tuning field still shown. Calling the whole SyncWithChannel from the active-state handler is probably too much, since it may rewrite shown values and wipe what the operator typed. So I split out SyncControlStates, which only enables, shows and ticks. I move the tuning visibility into it, leave SyncModePages with just the readings counter, and have the data module call SyncControlStates on both frames whenever the active state changes.

The test should cover three cases. First, channel A driving both channels from input 1: after the disconnect, B's mode combo, page control and frequency field are enabled again, and A's AB1 box is no longer ticked. Second, B in LFM and then set to no mode: its frequency field comes back. Third, A in tuning: the ADC value and its label end up hidden. In every case both channels should read off, the typed phase should survive, and no message should appear.